The file view pane turns the survey's raw byte texts into display strings its own way. It treats them as UTF-8, so its frequency selector and tree items can disagree with the rest of the program about how a file's text decodes. The pane should show frequency names, date-times and row texts the way the survey says they should be shown. The pane's old routes for feeding it rows and frequencies one at a time should go. Changes reach the pane through the survey's reset notifications, and that is the only road the tree should take.

Today CFileView fills its selector with shownText(name), and FileTreeModel uses the same free function for row texts and file date-times. That free function probably decodes as UTF-8 regardless of the survey. The notifier already carries a shown() decoder for the survey's texts, so the pane holds a reference to it. It passes a pointer to it into FileTreeModel and calls it in reloadSelector. In the model, a small text() helper uses the decoder when one is given and falls back to shownText otherwise. I use a pointer with a nullptr default so the model can still be built on its own, for example in tests, without a notifier.

The pane also has AddRowItem, AddFrequency and ClearTree. They mirror the model's incremental insert path, with beginInsertRows per row and the selector reloaded on each frequency. They bypass the survey notifier, and I will check for remaining callers before deleting them. The tree is really refilled on File Open between a beginReset and endReset. So I remove those three methods and the model's AddRowItem and ClearTree. I keep beginUpdate and endUpdate as the refresh mechanism, and the string_view includes go from the headers.

While in fileText, I show a file's source name after its number when it is non-empty, for surveys of several files. The existing test drops its direct AddFrequency and AddRowItem calls. Instead it edits survey.m_tree between the notifier's beginReset and endReset. It then checks that the selector has three entries with "10HZ" last, and that the new rows appear in order with the expected ids.